The tray icon's context menu shows its two entries ("恢复/显示" and "退出") as fixed Chinese literals, so they cannot be translated. They should go through Qt's translation system like the rest of the UI, so the app can ship in other languages.

KivMainDlgTray::Show builds the tray context menu once, when m_pTrayMenu is null. It adds two actions whose labels are QStringLiteral constants wired to ShowRequested and QuitRequested. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. The same sweep is converting menus, dialogs, accessible names and titles across the app to tr(), and the tray menu would otherwise stay Chinese-only.

The fix is to wrap both labels in tr(). The class emits signals and uses connect, so it is probably a QObject subclass with Q_OBJECT; that gives the strings the KivMainDlgTray context, but I should confirm it. Since the menu is built only once, a language switch at runtime would not relabel it. That matches several of the other call sites, which translate at construction time too. A test should load a translator with entries for these two source texts and check that the tray menu's action texts come out translated.